Deep recursion in the evaluator costs too much memory per level. Each level keeps two or three evaluator records, and a record is 176 bytes, so the recursion depth we can reach before running out of record space is lower than it needs to be. I want the record made noticeably smaller, with the size pinned by the existing compile-time check so it cannot silently grow back. Evaluation must behave exactly as now: runs, calls, function bodies, paths, tail calls, exits and unwinding after errors.

Right now a Record holds five full pointers: `outer` to the enclosing run, `entry_top` and `base` into the argument stack, `frame` into the frame stack, and `local_values`, the saved `g_local_values`. It also caches the code block's `Series*` next to `cells` and `moves`. On a 64-bit build those are 8 bytes each, and the static_assert fixes the record at 176 bytes. None of these areas ever moves. The records sit between `g_bottom` and `g_end`, frames are indexed from `frames::g_frame_bottom`, and the argument stack is one fixed block. So a 32-bit offset from each area's base is enough, and the pointers can become `uint32_t` fields behind small accessors like `outer()`, `set_outer()` and `entry_top()`. For the stack I need offset conversion helpers in the stack module (`offset_of`, `at_offset`). I still need to check that these exist or add them.

`outer` needs a null value, because records that C++ pushes (REC_ONE from push_one, the REC_CALL from run_function, a run entered with no B) have no outer. I will store the byte distance from `g_bottom - 1`. The first real record then gets a nonzero offset, 0 can mean none, and both directions skip a division by the record size. I will split `push_record` in two: one without an outer that writes `outer_ = 0`, and one whose outer must not be null. push_run currently passes a possibly null B, so it picks between them. `local_values` can also be null, but it is only read when `local_context` is set, so the getter returns nullptr otherwise and the setter stores 0 for null. `undo`, run_done and returned all use it to restore `g_local_values`, so they all go through the getter.

The cached `series` field can go entirely. Its only real use is statement_done, which trims `B->end` when the code has cut its own block short. I can get that tail from `block_tail(&B->c)`, and then TAKE_CELLS, REFRESH, run_taken and the machine's local `code_series` no longer need it. I will put `moves` before `cells` so the 32-bit fields pack together without padding holes, and the static_assert becomes 144.

Two call sites need care. path_call passes nullptr as the entry top to push_call. An offset cannot encode that, and the value is never read because the path's record supplies the entry top, so I will pass `stack::g_top` and add a comment saying so. The tail-call check in `branch` compares `r->entry_top` with `r->frame->saved_base()`. If the frame stores its saved base as an offset (`saved_at`), I can compare the raw offsets directly and skip converting both sides. I need to confirm that `saved_at` uses the same offset scheme as `stack::offset_of`, or this test quietly changes meaning and tail calls stop happening, or happen wrongly.

I am choosing offsets over indices for the stack fields because the stack already exposes cells as pointers, and a scaled index would add multiplies on hot paths. The frame field is different: it is a plain index from `g_frame_bottom`, and pointer subtraction on CallFrame handles the scaling. mark_records still walks records by kind. Whatever it reads through pointers that are now offsets also needs checking, even though it probably only marks the Cell fields.

The static_assert pins the size. Beyond that, tests should cover deep recursion near the record limit, tail calls in branch position, which exercise the `entry_top_`/`saved_at` comparison, path calls and set-paths with parens (which use `base()`), nested function bodies whose locals are restored after an error unwinds through `undo`, an exit out of a body (return_target and `frame()`), and code that shortens its own block mid-run, so the `block_tail` trim still applies.